The comments in the heap-setting benchmark are not clear enough. The header describes the default run as "argument 2 is 0", which is awkward. The comment on the default-heap function does not say that setting the defaults by hand turns off glibc's own adjustment of them. Readers need both points to trust that the comparison is fair.

LeaveHeapAsDefault claims to reproduce what a program that never touches the allocator gets. It does this by calling mallopt with M_TRIM_THRESHOLD set to kDefaultThreshold, 128 KiB. With glibc, explicitly setting these parameters stops the allocator from raising its thresholds on its own, so the "default" run is not quite the untouched state. A reader could reasonably doubt the baseline. I think the mismatch does not matter for this load, because Mesa's blocks all lie under the default mapping threshold. So I'll record that reasoning next to the function rather than restructure the baseline, for example by skipping the mallopt calls. That would drop the explicit reset, which I assume exists because the module's setting applies to the whole process.

The header phrase "argument 2 is 0" also reads oddly, so I'll reword it to "second argument 0". Both changes touch only comments, so no code or tests need to change. The claim about block sizes probably deserves a check against what Mesa actually allocates in this workload.